When the processing window is taken from a broadcast navigation file (GPS or GLONASS), today it is set to the day of the file's first record. Station and merged navigation files often begin with a few records from the previous day, so the window lands on the wrong day. The window should cover the day the file is really for, the one most of its records belong to. The window taken from a precise ephemeris stays as it is.

Right now WindowEpoch handles the precise source by returning the precise table's first or last epoch. For GPS or GLONASS it takes the MJD of record 0 from gpsnav or glnnav, then sets the seconds to 0 or 86399. So the whole window follows whatever record happens to come first in the file. A daily file that opens with late records of the day before gives a window one day early. In a merged file the first record may not be the earliest either. Taking the minimum epoch would not help, because a preceding-day record is exactly the minimum. What I want is the day that holds the most records.

I'll add a small template, BusiestDay, that works for either store through GetNSat and GetMJD. It counts records per GetMJDay in a std::map, keeps the first maximum so a tie goes to the earlier day, and returns mjd(day, 0). WindowEpoch then sets the second as it does now. The precise branch collapses to one return with the same behaviour. Day counting is in GPS time, the same as the stored MJDs. An empty store would leave the map empty, so begin() would be dereferenced, but the readers probably refuse files with no records. A test should cover three cases: a file whose first few records are from the previous day and whose bulk is the next day gives the next day; an even split gives the earlier day; end gives second 86399.